Opening a small but hostile or damaged project file can make it inflate to gigabytes, which exhausts memory instead of failing cleanly. Loading should refuse any project whose XML grows past a generous fixed ceiling, and it should report a ProjectError as soon as the output passes that ceiling. Legitimately large projects must still open.

Right now DecompressProject sizes its buffer at four times the input, or at least 64 KiB. It then doubles the buffer whenever zlib fills it and only stops at Z_STREAM_END or on truncation. Nothing bounds the output, so a few megabytes of zeros can keep growing the buffer until memory runs out. The whole input also goes to zlib in a single uInt, but zlib counts input and output in 32 bits.

I'll add a maxBytes parameter. Its default is a 1 GiB constant in the header, over twenty times our 5,000-scene benchmark project. Callers don't need to change. The buffer grows only up to maxBytes + 1, and that one extra byte is enough to tell that the stream goes past the limit. Input is fed in pieces of up to 1 GiB. A scope guard calls inflateEnd on every exit path, which is cleaner than calling it by hand before each throw. Tests should cover limits around the real output size, and should show that a multi-gigabyte stream with no end, built cheaply from repeated full-flush pieces, is refused before it is fully inflated.